Tooltips on the options dialog's Cancel button and elsewhere pass translated text straight to Qt, so a translation containing markup-like characters could be shown as rich text. Tooltips should always display their text literally, whatever the translation contains.

TOptionsForm sets CancelBtn's tooltip directly from Tr("Cancel the changes made"). Qt guesses whether a tooltip is rich text, so a translated string with angle brackets or entities could render as HTML instead of as written. The same pattern recurs across the graph options form, track select form, notepad, status bar, command bar pages and report and layout combos, so I am changing them together rather than fixing only this dialog.

Escaping each string at every call site would scatter the same logic, so I route the text through PlainToolTip from platform/PlainText.h and include that header here. The English text stays the same. Where a collapsed group button's caption doubles as its tooltip, the caption probably needs its own treatment through PlainCaption. A test should give a tooltip text with markup characters and check that it shows literally.